Several source lines in the dialog code run past the project's line-length limit. Examples are the wrapped-question call and the width loop in AskYes. They should be rewrapped to fit the limit so the files pass the formatter check and read cleanly. Nothing should change in what they do.

In AskYes two statements are longer than the others. One is the declaration that wraps the question with WrapToWidth to kMost minus twice kMargin and at most kMaxLines. The other is the single-line for loop that widens the box to the widest wrapped line. Both run past the column limit the rest of the code keeps to. This is formatting only. The box size, the line height and the x0 centring stay exactly as they are. I break the declaration after the equals sign and put the loop body on its own indented line. That matches how the formatter splits such statements elsewhere, so I do not hand-pick break points.

The same kind of overlong line sits in the failure box, the stopped-changes printer and the main menu code. The main menu code also has the POSIX includes in the wrong order. Those get the same treatment. No behaviour test is needed. The formatter's check should come back clean, and the build should be unchanged.